When the server answers a war-mode request, the client does not act on that answer. The player keeps drawing in the old stance, and the status gumps and paperdoll do not show the new mode. The pending request is also never cleared. The client should apply the server's confirmed war mode everywhere it is visible.

In this file, SetWarMode sends the request packet, clears the see-through list, and forgets the object under the pointer. Nothing handles the server's reply. I will add a handler on CApp that takes the confirmed mode. If the mode matches warModeRequest, the handler resets it to -1, so a stale or different answer leaves a newer pending request alone. The handler then sets the player's war-mode flag. The player's drawn look depends on that flag, so flipping it while the player is in the draw list probably would not redraw them. I will check IsInDrawList, take the player out, set the flag, and put them back only if they were shown. That way a hidden player is not added to the list. The player object may not exist yet, so that step is guarded.

After that, the handler refreshes the player status gumps and tells the paperdoll, which is why it needs the PlayerGumps header. The mode is normalised to TRUE/FALSE. The packet handler that calls this still needs a look. A test should check three things: warModeRequest is cleared only on a match, the draw-list membership is the same afterwards, and the flag follows the answer.